When an RLA file is refused for having too many matte channels or an image size out of range, the user gets no reason they can read. The only trace is a log line. The refusal should carry a plain-words reason, the way other refused files now do.

Today RLA_CheckHeader rejects a header in two places. One is when h.matteChannels exceeds kRlaMaxMatteChannels. The other is when the computed width is below 1, or either width or height exceeds kRlaMaxDimension. In both cases it writes an "RLA: ..." line through HdcMessageRun and returns 0. That line goes to the log and not to whoever asked to open the clip. The clip layer now clears a per-thread refusal note at the start of OpenClipZev and offers it afterwards. GIF has begun noting its own limits there, so RLA should note its reasons too.

I keep the HdcMessageRun lines and add a NoteRefusalZev call beside each one, carrying the same values. The wording starts with "its ...", to match the GIF notes. Height is computed with std::abs, so only the upper bound applies to it. The note keeps the same "outside 1 to %d" phrasing as the log line. A test should feed a header with too many matte channels and one with an oversized width or height. After the failed open, it should check that LastRefusalZev returns the matching text.